The test fixtures that run against the real Windows build have bare names such as ExeResources, ExeVersion and RunningExe, and elsewhere HostileFiles and FormTest. Nothing in these names separates them from the fixtures that run against the fake platform, and most of them lack the usual Test suffix. When picking or filtering suites by name, or reading a test report, there is no easy way to tell which suites need Windows or Wine. The wanted outcome is one naming rule: every fixture that depends on the real Win32 environment has a name starting with Win32 and ending in Test.

This file holds three fixtures. ExeResources loads the program file as a data file with LoadLibraryExW and reads its icon group, icon images and manifest. ExeVersion looks up GetFileVersionInfoSizeW and related functions by name and queries the version record. RunningExe starts the program with "windir" pointed at a test folder and then finds Form1's window. All three need a real Windows or Wine environment. Their names do not say so, and none of them follows the SomethingTest pattern.

Other suites in the project use names like LoadCommandsTest for the fake-platform tests. In a test report or a name filter, ExeResources and RunningExe give no sign that they belong to the Win32 group. The same holds for HostileFiles, which uses Win32Platform and a Win32TempFolder, and for FormTest, which opens a Win32MainWindow. The fix is a prefix-and-suffix rule: Win32 at the front for anything that touches the real platform, Test at the end for every fixture. With that rule, one filter pattern on the Win32 prefix selects or excludes the whole environment-dependent group.

I could have used a folder split or a test label instead. Renaming is lighter and shows up directly in gtest's output. It also needs no build changes in this file, because gtest takes the suite name from the fixture class. So I rename ExeResources to Win32ExeResourcesTest, ExeVersion to Win32ExeVersionTest and RunningExe to Win32RunningExeTest. Every TEST_F that names those fixtures has to change with them. That covers the icon, manifest and Form1 icon tests, which all use the resources fixture, the version record test, and the two running-program tests. The test names stay as they are, and so do the bodies, including the title checks and the icon pixel checks.

One edge case matters. ExeResources also owns the Form1 icon test, which builds a ScriptedMessagesPlatform. It must move to Win32ExeResourcesTest along with the others. If any TEST_F keeps the old fixture name, the build breaks. I also check for any filter strings, scripts or CI settings that mention the old suite names, since those would stop matching. That probably needs a search across the project.

The other files get the same treatment. HostileFiles becomes Win32HostileFilesTest and FormTest becomes Win32FormTest. In the same pass, ScriptedMessagesPlatform moves its message recording into a shared ScriptedMessages support class. It no longer records EndProgram. Form1's Open is now checked against StartupOutcome::ShowWindow instead of a boolean. Those changes belong to the wider refactor. Here I only need this file's tests to keep compiling against the new ScriptedMessagesPlatform, which they do, because the Form1 icon test only sets windir on it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every test keeps its name and result under the new suite names. The listed tests should show Win32ExeResourcesTest, Win32ExeVersionTest and Win32RunningExeTest. The old names should no longer appear.